Connection-level constants and helpers are scattered today. The login file has its own post-TLS pause, the main-form code keeps read-timeout and keep-alive values, and two command files each define their own timeout-restoring class. Transport code also lives under protocol. The goal is one home for networking code and its limits, so timings are defined once and stay consistent.

This file, which runs the login exchange, includes protocol/Connection.hpp and protocol/ServerTls.hpp. It keeps a file-local kPauseAfterTls of 50 ms and sleeps for it after SwitchToTls, before reading the name and password lines. Elsewhere the keep-alive and read-timeout values sit in the main-form code, and the two command files each carry a small RAII class that puts the read time-out back. The same kind of value is spread over several files and can drift.

I am moving Connection into net/, moving ServerTls into server/ because it depends on MainForm, and putting the timing values in net/Limits. In this file that means new includes and using limits::kPauseAfterTls in place of the local constant. The value in Limits should stay at 50 ms, which I still need to confirm. Behaviour here should not change. A test should pin down that the login still reads both lines after the TLS switch, and that read time-outs go back to the default after upload and file-check commands.